FictionBook sections that open with a long bold title, such as a full 80-character sentence, do not get a tidy chapter entry. Such titles should still count as chapter titles and appear shortened with an ellipsis, so the chapter list stays readable.

The FB2 import finds chapters from sections whose first paragraph is a standing bold title. The test for this only uses short titles, "The Storm" and "The Calm", so the behaviour for a long bold sentence is never checked. A long one is probably either rejected as a heading or listed in full. I want a bold paragraph of up to 80 characters to still count as a title. Its displayed name should be cut to a short leading part and end in an ellipsis ("\u2026"). The cut should fall at a natural break, here the comma after "Storm", and never in the middle of a word.

The test should use a title of exactly 80 characters, "The Calm That Came After the Storm, When the Sea Lay Still Under a Low Grey Sky.", to pin that boundary. It should expect "The Calm That Came After the Storm\u2026" at offset 487. That offset stays the same because the prose before it does not change. The first chapter and the other expectations stay the same. The code that extracts titles needs the length limit and the shortening logic. I still need to check how other formats name their chapters, so the results match.